The form finds its controls by name through a full search of the window's object tree on every lookup. That includes the loops over numbered fields and site buttons, which keep searching until a name is missing. With a design this large, applying the field font or the German captions and hints costs far more than it should. The grey strips are also full text-edit widgets, although they never hold text. Lookups should be quick and strips lightweight, with no visible change.

Today `control<T>` returns nothing for an empty name and otherwise calls `findChild`. That is a recursive walk over every widget and action, repeated for each name. Rich, de and Site call `findChild` directly, and loops such as the one over `de(n)` in AttachFont end only when a lookup fails, so each loop pays one extra full walk for a name that was never designed. I want the form to remember its named controls once and answer from that store. Then `control<T>` does no walk, and the bare `findChild` calls in the font and text code route through `control<T>`. For the numbered accessors I check the number first against the design's own counts: `fieldlayout::texts()`, `fieldlayout::headings()` and `configfile::SiteCount`. A number past the end then returns null without any lookup. The loop over Site buttons in AttachFont can use `Site(n)` directly.

The catch is timing. A control created after the store is filled would not be found. I fill it at the end of buildDesign, before `showDesignPictures`, which probably looks controls up. I fill it again after `buildMenus`, because `setGermanTexts` finds menu actions by name. Whatever else creates named controls later still needs a look. The strips become plain disabled coloured panels built with the existing `panel` helper, instead of frameless, disabled, unfocusable line edits. They keep their `Edit%1` names, so Edit8 and Edit10 are still found and raised. A test should check three things: every designed name resolves to the same object `findChild` gives, out-of-range numbers and empty names give null, and the menu actions are found once the menus exist.